The labeller can only compare coordinates at machine epsilon. The companion CLI package needs two things. It needs to label scanlines at a tolerance the caller picks. It also needs to check whether x and y would be accepted, getting the same error annotate_scanlines would raise, without labelling anything. Both must keep the extension's existing argument handling and messages.

Today the header declares only annotate_scanlines_entry, a static fastcall entry. Behind it, annotate_bound accepts both arrays as double, then as float, and runs annotate_points_into at machine epsilon. The core already has an overload of annotate_points_into that takes a tolerance and rejects one that is negative, NaN or infinite. What is missing is a Python-facing way to reach that overload, and a way to run just the validation. I add two entry points to this module header, so the private _tolerant module can bind them on the same code path: check_arrays_entry and annotate_tolerant_entry. Self is ignored in both, because that module registers them as plain module functions rather than static methods. To avoid a second copy of the dtype dispatch, I factor it into a generic with_accepted helper.

The tolerance arrives as a Python number. It becomes a double, and a non-real argument is a TypeError. It is then narrowed to the element type. A finite value beyond float's range must become a signed infinity, not an undefined cast, so the pipeline refuses it. A test should pin down four things. First, tolerance 0 joins nothing. Second, a negative tolerance, NaN and 1e300 on float32 are each a ValueError. Third, check_arrays returns None for arrays that annotate_scanlines accepts. Fourth, for arrays it rejects, check_arrays returns the same error.